The command-line converter cannot make smaller GIFs by trading a little accuracy for compression, and it cannot aim at a file size. Users need both: a lossy level from 0 to 100, passed to the plug-in like the other settings, and a maximum size in bytes (with K and M suffixes) at which the tool looks for the best settings that fit. The size search should keep as many colours and as little loss as it can, and it should fail clearly when even the smallest file is too large. Bad values must be refused with a usage error.

Today HalcyneOptions has no lossy level and no size limit. SettingsDescriptor writes depth, palette, transparency, dither and the background R, G and B keys, but nothing about lossy coding. RunModule builds its descriptor from context.settings, so each run of a file uses exactly what the user typed. A size target needs several runs with different colour counts and lossy levels. That means RunModule has to take the settings for the run it is doing instead of always reading the context's copy.

Parsing comes first. --lossy takes 0 to 100, and 101 gives the same "0 to 100" wording the other range checks use. --max-size takes bytes with an optional K or M in either case, so 20K is 20480 and 3m is 3145728. The value has to fit in 32 bits: 4095M is accepted and 4096M is refused. Zero, a negative number, an unknown suffix such as G, a bare K and a huge plain number are all refused with the same "--max-size takes a size in bytes" message. A size search runs the plug-in many times, so it cannot show the dialog on each run. The two flags therefore exclude each other, and the error should say so.

In the descriptor, the lossy level goes after Dthr and before the colour keys as Lssy. It also has to survive lastSettings, because it is something the user asked for, like depth and transparency. A level of 0 is written the way the plug-in writes it, by leaving the key out. So with lastSettings and no lossy level, the descriptor falls back to five items.

I am putting the search in its own unit, FindBestFit, which takes the target, the requested colours and level, and a callback that makes a file and returns its size. That lets me test it against made-up sizes, with no plug-in involved. The search should prefer keeping colours. It first raises the lossy level from the one given. Only when level 100 is still too large does it lower the colour count, and then it takes the most colours that fit and the lowest level at that count. If two colours at level 100 are still too large, it throws SizeNotReached, which carries that smallest attempt so the error can report it. A requested count of just two skips straight to that check. A level already given is a floor the search never goes below.

Making files is the costly part, so the search should bisect and stay within a small number of runs. The command keeps only the last file that fit: on the conversion side, SizedFiles moves each fitting file aside and puts it back at the end. That only works if the search's final choice is always the most recent fitting file it made, so I will make sure it never ends on an earlier fit. Lossy coding itself is a new encoder in the codec, and the plug-in export has to honour Lssy and leave kept base-palette colours alone. Those need their own tests.

For this file, the tests should cover: unset flags stay unset; sizes parse with their suffixes; every malformed size is refused, as is level 101 and --max-size together with --dialog; Lssy lands in its place, is kept under lastSettings and is left out at 0. For the search, a stepped size function (64-colour steps plus 10 bytes per level) covers fitting at once, needing a level, needing fewer colours from level 0 and from a given level, and both failures. Each case checks the choice, that the last fitting file made is the chosen one, and an upper bound on files made.